The practice history keeps too little about each stroke. It counts how often a character or key went wrong, but not what came out instead, which code was showing in the input method before the commit, or whether the hint was on. The box drill stores no strokes at all, only its totals. Without these details the program cannot tell which characters get confused with which, or which codes a learner still relies on the hint for, so practice cannot be aimed at real weaknesses. Files written by the first version must still open and give the same totals.

The history test types a text page, a finger drill and a box drill, then reads the stored pages back. For text strokes it checks only the count in `wrong`: stroke 0 must have 2. The box drill page is expected to carry no strokes, and `QVERIFY(r.strokes.isEmpty())` pins that. The upgrade test makes a first-version file by dropping `tallies`, `times` and `summed` and setting `user_version` to 1. Once the store records codes, hints and wrong outputs, none of these checks fits anymore.

I start by extending `typeTextPage` so the new details have something to show. Before the first wrong commit of "错" I send a preedit of "qa". Then, on the pass where `k == 3`, I send "wq" before the commit, which the comment describes as the second character. The assertions then require `wrongs` on stroke 0 to be the list "错" followed by "错" plus `line(1).at(1)`, in the order they came out. Stroke 0's `code` must be empty, stroke 1's must be "wq", stroke 2's must be empty, and stroke 1 must be `hinted`. So the code that was showing before a wrong output does not count for the character finally typed. The code also has to be cleared after each commit, or it would leak into the next stroke. Stroke 2 being empty checks that.

For the finger drill, the stroke that already has one wrong now also names the key hit instead, "1". For the box drill I press Up and type `RootPupil::wrongLetter()` before `finishAtBox28`. The page should then hold 28 strokes, one per item. Item 28 has wrongs "z", item 1 has none, and the error count stays at 27 for the boxes left empty. These checks stop the box drill from quietly going back to recording nothing.

The upgrade test needs the most care. The store now has `codes`, `confusions`, `attempts`, `derived` and `settings` tables. `pages` also gains columns for the code text, hints and wrongs, which the details reader joins through `pages.codes`. Dropping three tables no longer gives a file the first version could have written. The leftover columns and tables would let the upgrade path skip work, and the test would pass for the wrong reason. The honest way is to rebuild `pages` with only the old columns. That means create a table `old`, copy the old columns across, drop `pages`, rename `old`, and recreate `pages_by_lesson`, since dropping the table also drops its index. Before that I drop every newer table, and last I set `user_version` to 1.

I put this script in a named constant, `kBackToVersion1`, at the top of the file instead of inline, because it is long. The benchmark's `makeOlder` needs the same rebuild, so the two scripts should say the same thing. The test then checks that totals taken from the upgraded file match totals worked out stroke by stroke. Old pages have no code or wrong details, so the upgrade has to accept their empty values.

What the tests should pin down overall: wrong outputs are kept in order and per stroke, preedit text goes only to the stroke committed right after it, the hint flag is stored, and finger and box drills record what was hit instead. The last check is that a true version-1 file still upgrades to the same totals without any error message.